The main window never tells the operator what state the serial link is in. After a connection ends, the values it read still look live, and the tracking buttons still claim a state nobody knows. Disconnecting or closing the window while the mount is slewing gives no warning. The pad arrows only nudge the mount on each click. Nothing confirms that a command went out. An encoder read that never returns looks the same as one that did. A refused calibration can leave an earlier "updated" message on screen. An encoder format edited while not connected appears as if the controller had it.

The window should make all of this plain, so the operator can trust what it shows and control a moving mount safely.

Today the window has no notion of the link apart from enabling the device controls when `onConnected` arrives. `kDisconnect` calls `link_.disconnect()` straight away. Nothing reacts when the port goes away, so the settings and position fields keep looking current. The pad arrows each call `startMove` on a click. `editEncoderFormat` hands the dialog a reference into `model_.windowCopy.encoderSettings.format`. An OK while disconnected therefore rewrites the model and the resolution fields, even though the link only answers "Not connected yet". `writeCalibration` reports a bad offset but leaves whatever the status line said before. A successful "parameters updated" message can then pass for the refused attempt's outcome.

The window needs to know what the link is doing. I'll keep a tracker of the link's state (asked to connect, connected, closed). It is fed from `connect`, `disconnect`, `onConnected`, `showStatus` and a new `onPortClosed` report, and its text goes to a status aside. On port closed I return the window to its start state. The device controls are disabled, and the settings and position fields are greyed rather than cleared, so old values stay readable but never look live. Neither tracking button shows pressed, because what the controller is doing now is unknown. `onPortClosed` becomes part of the callback interface, and the link side has to deliver it through the relay. The header and the Qt face change as well.

For the question before leaving, I need to know whether the mount is moving. I take that from the status codes. `ManualMovement` and `Positioning` set it, `Ready` clears it, and port closed clears it too. Tracking alone doesn't count, since closing the tool leaves tracking as it was. Both disconnecting and closing ask the same three-way question: stop first, leave it moving, or stay. Nothing is sent without the answer. For closing with a stop, the stop goes out, then the disconnect. The window then waits for the port-closed report before closing itself, so the written frames can leave and the report still finds a view to land on. Closing at once would avoid the extra flag, but it would lose that ordering.

Hold-to-move is a checkbox. When it is checked, a click does nothing, pressing an arrow starts the move and releasing it stops all axes. The arrow-to-direction mapping moves into one helper, so that clicks and presses agree on which way east and west go. The Qt face wires pressed and released, adds Esc as a stop key, and adds a one-second timer. Each timer tick counts the seconds since an encoder read was asked for. From two seconds on, the positions time line says no reading has come back and how long ago it was asked for. An arriving reading clears that state and stamps the read time. The read only counts as awaited when the link is connected. The "sent at" note is likewise only written when connected, because otherwise nothing was actually sent.

The format dialog now edits a copy, and the copy is stored and shown only when connected. The link is still asked as before. `writeCalibration` parses both offsets before reporting anything, so it can clear the status line and note the failure once.

Tests should pin down the following. A refused offset empties a prefilled status line. A format OK while disconnected calls the link exactly once, leaves the bits field and the model's format untouched, and writes no last-command note. The existing format test now has to connect first. The fake view has to know the newly added controls. The link lifecycle tests should cover the greying, both tracking buttons unset on close, the three leave answers, and the window closing only once the port closes.